The skin-painting benchmark builds its own section and mask fixtures inline, a synthetic three-state mask plus a gradient, and a stretched/unstretched argument. The Windows timing program that measures the same paints against the system's BitBlt and AlphaBlend cannot share them, so the two can drift apart. Reading the 3x-of-blend target also means pairing results by eye. I want both programs to paint the same cases from one definition. Each case's section background and nine-part mask should sit next to its own blend anchor under names the bench tool can turn into ratios.

Today SectionBackground draws a gradient over the full 1920x1080 target. It then blends a colour at 70, paints a border mask from a locally built BenchMask against a grey saved bitmap, and premultiplies the result. NinePartMask calls PaintMaskImage with the same BenchMask. Both take state.range(0) to switch mdStretch on or off. ReferenceAlphaBlend and ReferenceCopy are registered once each through BENCHMARK macros. The fixture data is private to this file: the mask layout, the gradient string and the flag handling. The Windows timing program has to repeat all of it to measure the same work.

The fix is to move the cases into a shared header. I'm calling it SkinAlphaCases.h, and it holds a list kCases. Each Case has a Label, and a SkinFixture built from a case offers PaintSection and PaintMask on a TsPixelView. The benchmark then only owns the target image and the timing loop. kWidth and kHeight come from the same header, so both programs agree on the size. The section target now starts filled with 0xFF808080 instead of zero. There is no separate saved image here any more, so whatever background the section paint reads belongs to the fixture.

Since the cases are now a runtime list and not a fixed 0/1 argument, BENCHMARK macros with Arg no longer fit. I'm registering from a static-initialised lambda that walks kCases. For every case and for both paints it registers "pair:<what><label> 1920x1080/ours" with the case passed by value, followed by a matching "/anchor" entry that runs ReferenceAlphaBlend. The anchor runs once per pair, not once in total. That costs extra time, but each ratio then has its anchor measured right beside it, and a tool splitting on the "/ours" and "/anchor" suffixes can match them without a lookup table. The row copy stays a single plain entry, "row copy 1920x1080", because it is context and not part of any pair. The header comment now says what prints the ratios and where the cases and the Windows counterpart live.

Some details need care. The name string built in the loop is a temporary, so RegisterBenchmark has to copy it. I believe it does, but I'll confirm before relying on c_str(). Registration runs during static initialisation, so kCases must already be usable by then, which means constexpr or inline data in the header. Otherwise another translation unit's initialisation order could leave the list empty. The registered flag is otherwise unused, so it gets [[maybe_unused]] to keep warnings quiet. The previous mdStretch variants now depend on the header covering the stretched and unstretched cases itself.

Elsewhere, the header and SkinFixture have to exist. The Windows timing program has to include the header and drop its own copy of the fixtures. The bench tool has to understand the pair naming. Unrelated painter work, such as MixByWeights now going through MixChannels and the row-by-row stretching in TStretchedRows, changes what these numbers measure. It does not change how they are registered.

To verify, listing the benchmarks should show exactly one ours/anchor pair per case per paint, plus one row-copy entry, with the labels taken from kCases. Every case should paint without crashing at 1920x1080. A quick check that the Windows program and this one produce identical pixels for the same case would confirm they really share one definition.